The WMF and EMF recorders each carry their own private helper that packs a MetaColor into the 32-bit colour value both formats store, with red in the low byte. The two copies are identical and can drift apart. The packing should be defined once, next to the colour type itself, and both recorders should use that one definition. The bytes written to the files must stay the same.

In the WMF recorder, a file-local ColorRef function in the anonymous namespace ORs r, g shifted by 8 and b shifted by 16 into a uint32. It is called in three places. EmitCreatePen and EmitCreateBrush write its result as a U32. EmitTextColor splits it into a low and a high 16-bit half for META_SETTEXTCOLOR. The EMF recorder has a word-for-word copy of the same function. Packing a colour is a property of MetaColor, not of either format, so I'll make it a const member on the struct, with a comment that red sits in the low byte and the high byte is zero. Then I'll delete both file-local copies. Keeping a free function in a shared header would also work. A member is more natural at call sites like pen.color.ColorRef(), and it can't clash with any other ColorRef in scope.

This is a pure refactor, so the arithmetic has to stay exactly the same, including the zero high byte. Otherwise the two-word split in WMF's EmitTextColor would change. Both recorders need their call sites updated in the same change, or the build breaks once the helpers are gone. A test should pin down the value for a colour such as r=0x12, g=0x34, b=0x56, which should give 0x00563412. It should also check that the recorded pen, brush and text-colour records are byte-identical to before.